The actions D-Bus service reads whatever text a caller sends. Run, TurnOn, TurnOff, IsOn and GetValue take an id of any length. ActionsByIds only checks how many ids it gets, never how long each one is. SearchActions takes a search of any size. A program can send a megabyte-long id or search, and the service does the lookup or the search before answering. Every member that takes text should refuse anything longer than the service could ever use, before any work is done. An id that is too long should get the same error as an unknown id. An oversized search should get LimitsExceeded with a clear message.

Today every member starts with refusedBeforeServing. That check only answers "still starting" while there is no runner. After that, each member is on its own. ActionsByIds checks its id count by hand and replies LimitsExceeded when there are more than maxIdsPerCall ids. Nothing checks the length of any text. A megabyte id inside an ActionsByIds list is looked up like any other, and the current test even expects that call to succeed and return "fan". So the service does real work on input that cannot possibly match anything, and a member added later would start with no check at all.

I want one table that gives each text-taking member its limit, and one gate that every call goes through before doing anything. The hand-written check in ActionsByIds suggests adding length checks the same way in each member, but that spreads the rule across seven places. ApplicationService already has the same kind of hand-written checks in Open for link count and length. So I'll move both services onto a shared CallArgumentLimits table. Each row holds a member name, the longest text it accepts and its refusal, plus the most texts a list may hold and its refusal. The refusal carries an error name and a message, so ids can keep the overlong-ID intent error while counts and searches use LimitsExceeded. I'm renaming refusedBeforeServing to refusedAtOnce. It keeps the runner check first, then skips the table when the call did not come from D-Bus, since message() means nothing there. Otherwise it asks the table about the message's member and arguments.

For the bounds: ids are capped at BusText::longestSentID, which is the longest an id can be once written out. A search is capped at longestSearch, defined in the header from LinkParameters::maxMessageSize and BusText::longestWrittenOut, so any title a host could send still fits. Single-id members get a list limit of 1 and an empty list refusal. ActionsByIds keeps maxIdsPerCall with its old message text, now in the table. ListActions takes no text, so it gets no row.

Edge cases matter. An id exactly at longestSentID must pass the limit and simply not be found. One id past the limit must be refused, even inside an otherwise valid list. A full list of maximum-length ids must still work. Hidden characters are short, so they just fail to match. A search one character over longestSearch is refused, and one exactly at the limit is accepted.

The tests should cover all of these boundaries, and replace the megabyte case with its new refusal. I'll also add a meta-object test that every public slot taking a QString or QStringList has a row in the table, and that no other slot does. That way a new member cannot slip past the limits. ApplicationService's refuse then takes a Refusal, and Open asks its own table.